Date recognition treats a comma as a date separator in every case. As a result, values like "1,2" or "12,31" get read as dates. Under settings where the comma is the decimal separator, those values are plainly decimal numbers. This corrupts typed-in or imported numeric data, such as values coming from CSV files. Dates written with a month name, like "Dec 31, 2024", must still be recognized. Purely numeric text containing a comma must not be taken for a date.

Today `IsDateSeparator` accepts the format's `DateSeparator` and also '/', '-', '.', ' ' and ','. `TokenizeDate` calls it both to skip separators and to end a month-name token. So "12,31" tokenizes to two numbers and is probably matched as month and day, and "1,2" likewise. The comma is only ever useful in the English month-name form "Dec 31, 2024". In an all-digit string it is far more likely a decimal or thousands mark.

I'll make the comma conditional. `TokenizeDate` first scans the string for letters: any byte that is ASCII alphabetic or 0x80 and above, so non-ASCII month names in UTF-8 count too. The comma separates only when letters are present and `fs.DecimalSeparator` is not ','. I pass that flag into `IsDateSeparator`, which needs a new parameter. Both call sites, the separator skip and the month-name scan, must use the same flag so the tokens stay consistent. Dropping the comma entirely would break "Dec 31, 2024". Checking only the decimal separator would still let "12,31" become a date under a dot-decimal locale. I need `<cctype>` for `std::isalpha`, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Edge case: under comma-decimal settings, "Dec 31, 2024" no longer splits at the comma. With no separator after "31," the digit scan stops at the comma, and the comma then starts a name token that fails. I accept that trade-off.

Tests should cover three things. First, "1,2" and "12,31" stay non-dates under both decimal separators. Second, "Dec 31, 2024" parses under dot-decimal settings. Third, slashed and dashed dates are unchanged.